The Trovel options read from the settings file only understand exactly 1 or 0. A user who writes NaturalBreaks=false, yes, on or ' 0' is silently ignored and gets the default, with no hint why. Saving also rewrites both option lines every time, replacing the user's own spelling even when nothing changed. Common spellings of on and off should be accepted in any letter case, with blanks around them. A value that is still not understood should produce a clear message naming the file, section, key, value and the value used instead. A save should leave lines that already say the right thing untouched. Files with bare CR line endings should work too.

Today `parse_trovel_flag` takes the stored text and a default. It returns true for exactly "1", false for exactly "0", and the default for anything else. `trovel_options_from` feeds it `value_or(QString())`, so a missing key, an empty value, "false", "00" and " 0" (the blank kept inside quotes) all collapse into the default in the same way. Because that function returns a plain bool, the caller cannot tell "the user wrote 1" from "the user wrote something we didn't understand". That is the root of both the silent ignoring and the lack of any message.

I'll change `parse_trovel_flag` to take only the text and return `std::optional<bool>`. It will trim the text, then match case-insensitively against 1/true/yes/on and 0/false/no/off. Anything else becomes nullopt. `trovel_options_from` then starts from the defaults and, for each key present, either applies the parsed value or, given a complaints list, appends a line of the form "path: [Trovel] Key=value is not understood (1 or 0 is); N is used". N is the default actually kept. I'll drive both keys from one small table of key name and member pointer, so reading and writing walk the same list in the same order. Keeping the default-taking bool form and adding a separate validity check would duplicate the word lists, so the optional is cleaner.

For writing, `trovel_option_entries` will take the loaded document as well as the options. It should compare by meaning, not by text. A key is skipped when it exists in the section and what the file reads as already equals the wanted option. So "NaturalBreaks = false" stays when the option is off. "banana" stays when the option is on, because it reads as the default. "on" or "banana" with the option off gets written, and so does a missing key. Comparing raw text against "1"/"0" would rewrite every user spelling, which is exactly what I want to stop.

`read_trovel_options(path)` goes away; loading the document becomes the caller's job so it can pass a complaints list. Its callers probably need updating to load an `IniDocument`, collect the complaints and report them somewhere, and that still needs a look. In the tests, a small `options_of` helper reproduces the old behaviour: load, ignore a failed load so an unreadable file gives defaults, then read. Writes in the tests move from `WritePrivateProfileString` to `set` plus `commit` on the same document, matching the other settings tests.

Edge cases to pin down: "-1" and "2147483648" are not understood, so no numeric parsing. "00" and an empty value also complain. The quoted ' 0' now reads as off because of the trim. Letter case of the words doesn't matter. With repeated keys only the first counts, so "nein" followed by "0" gives the default and one complaint rather than falling through. A missing section or file yields no complaints.

The read test gains a complaint count per case and runs every case over LF, CRLF and CR. One exact-message assertion fixes the wording, including the path prefix and "1 is used". A separate table test checks which keys a save would write for a kept spelling, an unchanged non-understood value, and switched values. The existing round-trip test keeps checking that TForm1 is left alone and that the written lines are "1"/"0" with CRLF.